The house-file command, when run with the options that file a form or add a picture, writes the project but does not respect the project lock. It should refuse a project that a running program holds, as resave, import and archive already do, so concurrent edits cannot clobber each other.

Right now RunHouseFile sets up the settings store, the installation and the app state, then creates a Projekt with a FixedPrompter answering No. When fileForm or picture is set it reads the project and later saves it, and nothing stops another instance that has the same project open. The other writing commands go through a lock. House-file never joined them, probably because it reads as a plain query until one of those modes is chosen.

I want to call HoldProjectLock(ctx, pos[0]) only when fileForm or picture is set, and keep the result in a unique_ptr that lives from before the project is read until the function returns. That covers the whole read–modify–save window. A plain read-only run should not lock, so the lock stays conditional. I still need to check how HoldProjectLock reports a held lock, either through a null result or an error, and make sure the command then exits nonzero before any write happens. The test is one more entry, house-file with --file-form 1 --into 1.1, in the CLI lock test that expects writing commands to refuse a project a running program holds.